The plan code takes its limits as bare booleans: ComputePlan gets two unnamed true/false arguments and GroupProblem takes a limit_count flag. At call sites it is hard to tell which limits apply. The command line also has its own integer parsing and range checks, separate from the profile code. I want one named way to say "the command line's limits" everywhere, and one shared parser for whole numbers and ranges. That way the plan, CSV and CLI paths cannot drift apart on what they accept.

Today a caller of ComputePlan passes two booleans, one of them commented as limit_range, and GroupProblem has a limit_count switch. The bounds themselves already live in kCommandLineBounds, a GroupBounds with count, footprint, start and round ranges. The booleans only decide whether those ranges apply. The CLI separately defines Integer with std::from_chars, and Number compares each value against a lowest/highest pair that it takes as two loose integers. The same idea, a whole number within a range, is spelled out in more than one place, and the flags read as noise at every call.

I'd rather give the plan functions a single limits value than add more named booleans. A bundle of the bounds plus the remaining switch lets the tests say ComputePlan(plan, kCommandLineLimits), and lets GroupProblem take something like {kCommandLineBounds, true}. I'm not yet sure of the exact meaning of that second member. It probably stands where limit_count=false did, so a count of 4096 passes. On the CLI side, Number takes a profiles::Bounds and asks Holds, and parsing goes through profiles::WholeNumber. The CLI's Integer and the charconv include can then go. The switches command's field lookup probably moves into the profile code too, and its refusal message becomes "设置项“模式”没有值“快”". The CLI test has to follow that.

The tests should pin the same behaviour as before. The 4096-device group has no problem under the command-line limits, but with the defaults it still reports "设备台数应在 1–1024 之间，而不是 4096". 1024 stays accepted. The 64-bit edge plan still yields 4096 devices, with the last device at -kFarthest + 4095 * kFarthest. The CSV tests also need the new ComputePlan signature.